Nothing in the tests checks that the output-chip dialog stays still while the drawer moves and while it waits for the panel to be taken out. If the drawer's status polls made the screen repaint with nothing new to show, it would waste work on the instrument, and no test would catch it. The wanted outcome is a test that holds this dialog to zero idle repaints during both of those stretches.

Today this test class covers OutputChipDialog's flow: the drawer state, the message boxes, and the dark-collect flag. Nothing in it counts paints. The drawer's progress comes from polling, and tests normally run with time scaled down. That means the polls would not come at the instrument's real rate, and a redundant repaint per poll could go unnoticed. The other screens' tests are getting the same kind of check, so I want to use the shared idlePaints helper and TimeScaleFloor at 1.0 here as well, not write a paint counter local to this file. idlePaints returns how many times the window painted during a quiet interval.

The test builds Loading with drawerMs set to 6000, so the drawer stays in motion long enough to measure. It calls Chamber_Out, shows the dialog as application-modal, and waits for it to be exposed. It then expects zero idle paints over 1500 ms. Next it checks that phase() is still 1, which shows the quiet period was really measured while the drawer was moving and not after it had finished. Then it waits up to 30 s for phase 2 and expects zero paints again while the dialog waits for the panel. The dialog is held in a QPointer and deleted at the end. This test probably depends on OutputChipDialog exposing phase(); I still need to check that it does.